When a replace-all run finishes, the new copies of the files are put in place one after another at the very end. If the program or the machine stops partway through that step, nothing on disk says which files already have their new content, which one was being replaced, or where its new content was waiting. The report's lines for those files may also never reach the disk. The run should record each file just before and just after it is replaced, and the report's lines should be on disk as each file is dealt with. That way an interrupted run can be understood and recovered afterwards.

Today `FileWriteRun::finish` walks `d->waiting` and handles each file in one of two ways. A file with a second name is written in place: it reads the temporary bytes with no size limit, calls `writeInPlace`, then unlinks the temporary. Any other file gets the temporary renamed over the target. On failure it unlinks the temporary and calls `failed`, which adds a `LateWriteFailure` only if the caller passed a list. The only callback during this loop that reports anything is `progress`, which reports counts at each step and yield and never names a file. So a caller cannot learn about a file at the moment it changes. The report is also written with no `fsync` along the way, so its lines may never reach the disk before a crash.

I want two more hooks on `FinishSteps`. The first fires just before the read or the rename and gives the file's path and the decoded temporary path that holds its new content. The caller can then note in a run marker which file is in flight and where its content sits. The second fires after each file is dealt with: with nullptr when it succeeded, and with the failure when it did not. I am not collecting results and handing them back at the end, because the whole point is their order relative to a crash, so they have to come per file as it happens. For the in-place path I fire the success hook after the temporary is unlinked. For the rename path I fire it once the file is added to `d->replaced`. That matches the header comment: the temporary is either gone or is the file itself. The failure hook builds its own `LateWriteFailure`, with `replaced` set to false, because `failed` only stores one when a list was given. A file that succeeds may still fail at the closing sync, and the hook's comment says so.

`ReportFile` needs to put lines on disk as they are written, so I am adding `sync`. It calls `fsync` but lets EINVAL pass, since some targets cannot be synced and that should not count as a failed report. On any other error it records the problem and closes the file, the same way `write` does. I am also adding `size` and `cutTo`, so the caller can remember where the lines written during finishing began and truncate back to that point to write the report's end again. The replace run is changing alongside this to write and sync lines in the order written and to keep a `RunMarker`.

Tests should check the following. The before-hook runs ahead of each rename and each in-place write, with the temporary path. The after-hook reports success once per replaced file, in order. A failed rename or write arrives with its failure. The in-place path still writes a file whole when it has grown past the open limit. `ReportFile::sync`, `size` and `cutTo` should behave as described, including closing the file on error.